The terminal only works in the main mode today. The PK-232 also offers Morse, ASCII, NAVTEX and packet, and the program cannot select, show or run any of them. Users want each of these modes on its own page of the main window, with menu entries to switch to it. Morse speed and ASCII baud should be adjustable. NAVTEX messages should be kept and listable, and packet needs a monitor view and a way to connect and disconnect. Mode settings should persist between sessions, the way the echo colour already does, so the station comes back up the way it was left.

The main form header declares the main form's pages, menu actions and handlers for the existing operating mode, and nothing for the other TNC modes. The model's HostFrame hands each frame to its command or data handling. Settings live in a small extra file that holds only the echo colour. To add four modes I need state on the form, a page and a menu action per mode, and hooks where frames, keystrokes, outgoing data and call or disconnect requests can be claimed by the active mode before the usual path sees them.

I am keeping all mode state in one ModeState member rather than scattering fields over the form. That lets ModeSettings::Read fill it in FormCreate straight after ReadEchoColour. The code is split over ModePages, ModeSwitch, ModeFrames, Navtex and Packet source files so the already large form does not grow further. The header carries the ModeState member by value, with its include, and otherwise only pointers and the forward-declared TNavtexListForm. ModeTakesKey, ModeTakesData, ModeCall and ModeDisconnect return bool, so existing callers can ask first and fall through when the mode declines. The model side gets the same shape: HostFrame returns early when OtherModeFrame claims the frame. For persistence I am generalising ExtraSettings with ValueIn and WithValue. WithValue keeps other lines, drops blank ones and the old copy of the key, and ends lines with CRLF. The echo-colour entry survives beside the new keys.

A test should pin down several things. ValueIn takes the last value when a key repeats and gives an empty value when the key is missing. WithValue keeps unrelated lines and writes the key once. Frames arriving in the main mode still reach HostCommand. A NAVTEX message kept by KeepNavtexMessage shows up again after ReadNavtexFolder.